The word entry sheet misleads in a few ways. Every failure offers "Retry", even when asking again cannot change the answer: no article exists, or the service refuses the card. A card the user wrote themselves gets "No article for this card yet" and a fetch, though its own texts are its article. "Learn this word" is offered for cards already studied or just learned. Synonyms look like links but do nothing. Wanted: Retry only where it can help, own cards shown as their own article, "In your deck" (disabled) for studied cards, and synonyms that open their article or say none exists.

Today the article area of the entry view shows its state block whenever the card has no entry, and the Retry button is visible whenever loading is over. So "Nothing to add for this one.", a refusal from the service and a dropped connection all get the same Retry. Only the last two, a failed reply from the service such as the 503 "The writer is busy" and a cut connection, can come out differently on a second try. An empty or missing article, or a 404 like "unknown card", will come back the same. The controller has to say whether a retry helps, and the view shows Retry only when it does and loading is over. I keep the error text itself as it is, so a refusal still shows the service's own message.

Own cards are the second gap. A card whose unit is "mine" was written by the user. Its translation, note and example already sit in the card part of the sheet. Yet the sheet asks /api/entry/ for an article and shows the missing-article block with Retry. I want the controller to recognise an own card, skip the request and report the article as loaded. The view hides the article state for such a card even though card.entry is empty. An own card is also already being studied, so the learn button must read "In your deck" and be disabled.

That leads to the learn button in general. It always says "Learn this word" now. Asking the controller whether the card is in the deck lets the view set text and enabled state together. A card counts as in the deck if it is an own card, or has a local due time from an answer on this device, or was just learned from this sheet. After the learn request succeeds the button should flip to "In your deck" without reopening the sheet. The local due store is the natural signal for the second case. I seed it in the test through bumpLocalDueFrom.

Synonym chips are built with the same tag chip as the card's labels, which are not meant to be pressed. For synonyms I give them an object name, let mouse events through, give them strong focus and a pointing cursor. Their click resolves the word through the service's lookup endpoint. The chips are reused across renders, so the click must read the word from the chip at press time, its accessible name, rather than capture it when the chip is built. If the lookup returns no card, a snackbar says "No article for this word." and no new sheet opens. If it returns one, the controller emits a signal with that card and the view opens a second entry sheet over this one on the same host.

The fixture needs a scripted reply for /api/lookup that defaults to a null card, and the due schedule header for seeding. The failure test gains a column saying whether Retry should appear, plus a "refused" row. When Retry should not help, the test checks that the button is absent and stops there.

The tests should pin down these points. An own card makes no entry request and shows no article state. It shows its translation, note and example, and a disabled "In your deck". A locally studied card shows "In your deck". A fresh card flips to it after learning and is disabled. The first synonym chip, whose lookup returns a null card, shows the snackbar and leaves one sheet. A known one opens a second sheet whose controller holds the looked-up card. The lookup requests go out in the order pressed, with the word as the query.